The door keeps state it cannot put back to how a fresh program starts. The throttle on looking for input lives in a function-local static, so a test that runs several sessions in one process inherits the previous session's timing. The waiting code also mixes in signal setup, child-process signal handling and timed pauses, and it leans on the terminal layer just to flush output. The screen module reaches into the console and the wait loop to read keys. I want waiting, signals and key reading cleanly separated, with the wait state resettable between runs.

Today this file does several jobs. DoorInstallSignals sets a handler for SIGHUP and SIGTERM, ignores SIGPIPE, and blocks the two hang-up signals. It saves a wait_mask that lets them in only inside ppoll. DoorHangupSignalled peeks at pending signals and admits them with a zero-timeout ppoll. DoorSleep, DoorChildSignals and TDDelay live here too. TDDelay scales its time through ClockScaleMs and loops on DoorSleep until the deadline or a hang-up. Alongside all that, WaitOnce polls the line, console and clock descriptors. DoorWait calls TDFlush from the terminal header. DoorPollNow throttles itself with a function-local static.

The trouble is twofold. The static in DoorPollNow cannot be reached from outside, so nothing can reset it. A test that starts a new session after an earlier one may find its first look skipped because the old timestamp is less than 5 ms back. The other problem is layering. This file depends on the terminal layer only for TDFlush. The line code calls TDDelay for modem strings, which drags the terminal header in there too. The screen module holds UIKeyPressed and UIGetKey, so drawing cells pulls in the console and the wait loop.

My plan is to move the signal machinery into its own signals unit and have WaitOnce ask it for the mask and the hang-up flag. The mask call has to give ppoll a null mask when signals were never installed, just as the old `installed ? &wait_mask : nullptr` did; I need to check that when I write it. DoorHangupSignalled keeps being consulted right after ppoll, so a signal let in during the wait still marks the line hung up. The timed pause becomes DoorPause in that unit, and line.cc switches its two TDDelay calls to it.

For flushing I write a local DoorFlush: LineFlush, then ConsoleRefresh if the console is active. That is probably all TDFlush did for this purpose, and it drops the dependency on the terminal layer. The throttle timestamp moves to namespace scope as last_look_ms, and a reset function sets it back to zero. That fits the other reset work in this change, such as LineReset and UIInitialize restoring a blank grid and the cursor shape.

UIKeyPressed and UIGetKey move here unchanged in behaviour. UIKeyPressed returns 1 if a key is already queued, 0 if the console is inactive, and otherwise polls once and checks again. UIGetKey waits with DoorWait(-1) until a key arrives and returns 0 if the console goes away. Their declarations leave screen.h, so wait.h has to declare them. Every caller of DoorInstallSignals, DoorChildSignals, DoorSleep and TDDelay needs to be found and pointed at the signals header. The terminal file already includes wait.h, and will include signals.h in place of sysop.h and use UIGetKey through its sysop hooks.

Tests should pin down a few behaviours. Two DoorPollNow calls within 5 ms look only once, and after the reset the next call looks at once. UIGetKey returns 0 when no console is active. UIKeyPressed returns 1 for a queued key without polling. DoorFlush refreshes the console only when it is active. A signal-level test should also confirm that a hang-up raised before a wait is seen after it.